The code base has drifted into mixed formatting. The toolkit header that declares the ON class and its enums puts opening braces on their own line. Other sources already use attached braces in places, indent case labels differently, and let some lines run long. This makes reviews noisy and the style hard to follow. I want one consistent layout applied across these files so future changes only show real edits. Nothing may change in behaviour: every enum keeps its name, its value and its fixed int underlying type.

Right now the ON class declares its static helpers and a long run of enums: archive_mode, object_mode, the colour, plot and material source enums, layer_mode, unit_system, object_type, the annotation and light enums, view_projection, display_mode, point_style, knot_style, continuity and coordinate_system. Each is written as "enum name : int" with the opening brace on the next line, and each is followed by a static conversion function that maps an int onto it. The class itself opens the same way. Short enums such as eTextDisplayMode, view_projection and coordinate_system take one line per enumerator even though they are tiny.

Nothing here is broken. The problem is consistency. Elsewhere in the code, functions like ToAcGeVector3d already put the brace on the same line, while neighbours are written differently: some one-line bodies, switch case labels indented one level inside the switch, long calls left unwrapped, and a double space before the closing namespace comment. Every hand edit to these files risks reformatting something by accident, and reviewers cannot easily tell layout noise from real change.

I am going to apply a single mechanical style instead of fixing things file by file by taste. Opening braces attach to the class or enum line. An enum that fits within the column limit collapses onto one line, which is why eTextDisplayMode, view_projection and coordinate_system become one-liners while the longer enums keep one enumerator per line. In the other sources the same rules unindent case labels to the switch level, break long parameter lists and call arguments over lines, split the inner loop body of ToAcGeMatrix3d onto its own line, and expand the one-line ToAcGePoint3d body. Doing this by hand would bring back the inconsistency I want to remove. Running one formatter everywhere makes the layout reproducible.

The main risk is changing meaning while moving text around. For the enums I will check that every enumerator keeps its explicit value and that ": int" stays on each declaration. The header comment says the fixed underlying type is there so any stored integer is a defined value, and the conversion functions like ObjectMode and UnitSystem must still exist with the same signatures. Comments inside the code, such as the note that red sits in the low byte of m_color and the explanation of the vertex and face limit in MeshToAcDbPolyFaceMeshStatus, must come through unchanged. The 32767 checks and the early return of Acad::eTooManyVertices must also stay the same. Whitespace inside a switch does not affect fallthrough, but I will still confirm that color_from_layer and color_from_material still share the kByLayer branch after reindenting.

Other files in the project probably need the same pass so the style is uniform. I will run the formatter over the remaining sources too, not just the two I have open. Anything that must keep a hand layout, such as tables, would need a local formatting exemption, but I do not expect to need one here.

For verification, the build should produce the same objects, since only whitespace and line breaks change. A useful check is to run the formatter again over the result and confirm it changes nothing, so the style is stable. A test that reads back the enum values through the conversion functions, for example that ON::ObjectColorSource maps 1 to color_from_object and that coordinate_system values stay 0 to 3, would confirm the declarations kept their meaning.